On a large dataset the quantitative descriptives screen computes its tiles, interval, per-group figures and variable table synchronously, which stalls the UI. It should compute them in the background the way group comparison does, and show a "Calculating descriptives…" line while it waits.

Right now the descriptives screen's refresh() pulls its figures straight from the state. It calls descriptiveFigures(), groupedDescriptives() and descriptiveTableRows(kTableRowLimit) synchronously, so a big dataset blocks the UI thread. The group comparison screen already solves this. The state runs the work on a worker, and the screen shows an indeterminate progress line until the callback fires. I'll give descriptives the same pattern. I'll call descriptivesOrStart with the row limit and a callback that captures a QPointer to the screen, so a destroyed screen isn't touched. When the result is empty I hide the results, leave the table without rows, and show the busy line. The busy line stays hidden when no variables are included, so the empty state isn't mixed with a spinner.

I'd rather not copy the inline busy-line construction a second time, so I'll lift it into a shared makeBusyLine helper and have group comparison use it too. The header needs a busyIndicator() accessor for tests. The test should pin down four things on a large dataset. The busy line is visible first and the tiles are hidden. Once the worker is done the tiles and all three table rows fill in. After that, a role change answers immediately, with no busy line.